The quality verdict misreports two situations. A clipped peak gives only "проверьте: пик обрезан", but a cut-off peak makes the result wrong, not merely doubtful. It should read "результат недействителен: пик обрезан".

The background judgement raises "проверьте" on almost every analysis where the background is subtracted. A clean background nearly always shows a noise bump, and it gets named even when taking it off barely changes the result. A noise bump should be named only when subtracting it moves the result by more than a fifth. Such a bump should also never be reported as a peak at another potential, since it can lie anywhere.

Today `assessResult` treats a clipped peak like any other doubt. It sets `q.clipped` and puts "проверьте: пик обрезан" into the verdict. A peak that hit the top of the scale has a wrong height, so the concentration built on it is no result at all. I want the verdict text to say "результат недействителен: пик обрезан". The other reports should tell such a result from one that stands in the same words. That also means `qualitySummaryLines` puts that text on its second line, in place of the old "проверьте" wording.

The background is the larger problem. A peak whose height is within four standard deviations of the noise is marked indistinct, and every such case is named as "фон: пик не отличим от шума" with a Check verdict. The simulated electrolyte holds none of the elements, so almost every subtracted analysis finds only a noise bump there. Almost every clean result then says "проверьте", and the warning stops meaning anything. I still want to know that the bump is noise; the coverage tally counts `blankIndistinct` and expects it on nine results in ten. What matters to the chemist is whether the bump moved the result. So the reason is named only when the result without subtraction differs from the result with it by more than a fifth. I could have raised the noise multiple instead, but that would misjudge real background peaks. The share ties the warning to its effect on the number, which the existing `cellWithoutBlank` already supplies.

The shifted-potential reason needs the same care. A noise bump found 0.1 V off the sample's peak is not a different substance; noise lies anywhere. So "фон: пик при другом потенциале" is given only when the background peak is real, meaning shifted and not indistinct. A real peak at the sample's own potential stays reliable. With the noise unknown (zero), nothing judges it. A 3.0 background then counts neither as indistinct nor as named, and stays reliable.

In the test, the sample's cell signal is 10, so the share is easy to read. A 0.5 background with noise 0.4 is 5 % and stays reliable. A 3.0 background with noise 1.0, or −3.0, is 30 % and is named. 1.8 against noise 0.6 is 18 % and not named. 2.3 against 0.6 is 23 % and named; both lie under 2.4, four standard deviations. I also want a 3.0 bump at −0.600 V that is named for the noise but not as another potential. The reason text example moves to 3.0 subtracted, so it reads "вычтено 3.00, без вычитания 0.02000".

The summary-lines test builds three reasons from a clipped peak, an indistinct background and a shifted one. Under the new rule the shifted one vanishes, since the bump is indistinct. I keep three reasons by dropping the peak of addition 3 (`processed[5] = false`). That also changes the point count in the first line to "n = 4". I attach the verdict text to the reason-count assertion so a mismatch explains itself.

Beyond this file, the coverage check should assert that subtracted results stay reliable nine times in ten. The report and spreadsheet outputs need the same "недействителен" wording for a clipped peak. The verdict ordering probably needs a level above Check for it, and I still need to look at how `verdictText` prefixes that level.